The main window can edit, copy and delete address records and run the birthday and mail commands, but it has no way to get data out of the program. Users need to save the selected record or the whole list as a text file and print either of them. They also need to export the list as a spreadsheet and as a web page, and to write and read a mail CSV file so addresses can be moved to and from a mail program. These commands belong in the record and list menus, with the common exports also reachable as buttons. Any failure should be explained to the user.

Right now the window builds a button column with save, new, copy and delete, then a spacer, then the two birthday buttons. The menus have a record menu that holds only "E-Mail schreiben" and a list menu with the edit entries. Mail and birthday commands already sit in their own helper objects, MailCommands and BirthdayCommands. The window creates them in its constructor and forwards each click to them after commitFocusedEditor(). No output command exists anywhere, so text export, printing, spreadsheet, web page and CSV transfer are simply missing.

I follow the existing pattern and add an OutputCommands helper. It is built from the window and the Services, and Services gains a Printer and a Spreadsheet so these can be swapped out in tests. Each of the eight new slots on TForm1 commits the focused editor and then delegates. The editor value has to be committed first, or an export would miss the edit the user is still typing. I could put the logic straight into TForm1, but the window is already large. Keeping outputs together also lets the search dialog reuse the spreadsheet transfer through exportList.

The layout is the part that needs care. Only the TXT, XLS and HTM exports get visible buttons, in their own group between the edit buttons and the birthday buttons, separated by spacing. Record text export, record print, CSV export, list print and CSV import appear only in the menus. The operation lock, ButtonSetButtonsZu, works on the named command buttons, so I still create named buttons for those five commands and hide them. That way the lock can find and close them like the rest. Each menu entry gets an object name and a second name in the style of the existing entries. Record export and record print go above the mail entry in the record menu. The six list commands go after delete in the list menu.

The helper needs two things from the window. The first is a way to explain a failure. Writing a file can fail for reasons a short status line cannot hold, so I add statusLabelToolTip to put the detail on the status label. I make setStatus clear the tooltip, so an old failure reason never stays attached to a later status. The second is CSV import, which has to add records the way "new record" does. insertRecordAndSelect marks the count as pending through showCount(true) and inserts the record at its sorted place. It then selects the resulting row through selectAfterChange and puts focus on the Nachname/Firma editor, so the list counts as changed.

The CSV rules live in a separate MailCsv unit. Export writes the header line, then one line for the private address and one for the business address, in that order. The business line has " (gesch)" appended to the first name, and a record with no address produces no line. Splitting a line respects quotes: an unclosed quote runs to the end of the line, and text after a closing quote is appended to the field. Reading detects UTF-8 by a byte-order mark or by clean decoding of non-ASCII bytes, and falls back to Windows-1252 otherwise. Empty lines are skipped. Lines with fewer than three fields are kept, with the missing fields left empty, and fields beyond the third are ignored. Characters that cannot be stored are refused with a message naming the line and the field.

Tests should pin the export order and the "(gesch)" line, plus the splitting cases: an empty line, a trailing separator, a quoted separator, an unclosed quote and an empty quoted field. They should also cover encoding detection with and without a BOM, a file with only a header, a Windows-1252 byte that is not valid UTF-8, and the exact refusal text. Window-level checks should confirm that the hidden buttons exist under their names and take part in the lock.